The register windows (account titles, sub-accounts, menu categories, suppliers) and the rename-by-kind dialog expose their widgets and state flags as public data members. The tests, and any other code, can read them and also overwrite them, for example by reassigning a widget pointer or flipping the "list changed" flag, and nothing stops that. We want these windows to keep their widgets and state to themselves so they can't be reassigned from outside. Tests should still be able to inspect and drive every widget, and should set the unsaved-changes flag only through a deliberate call.

Today the account-title register tests reach straight into the window's members. They set text on `w.nameBox` and pass it to `pressEnter`. They count and read items through `w.nameList`. They click `w.saveButton`, `w.backButton` and `w.editButtons[2]`, and they assert on `w.listChanged` as a plain boolean field. The rename dialog is handled the same way, through `d.nameBox` and `d.okButton`. All of this works only because those members are public, and that is what I want to end.

The need comes from the window classes, not from these tests. A public pointer member can be reseated and a public flag can be written by anyone. The menu-category tests actually do write one, with `w.listChanged = false` before closing a window to get past the unsaved-changes question. Once the widgets and flags become private, every place that touches them has to go through a function. That is why this file changes even though its behaviour doesn't. The production classes get read-only accessors named after the old members, `nameBox()`, `nameList()`, `saveButton()`, `backButton()`, `editButtons()` and `listChanged()`, and this file switches to calling them. The sibling test files do the same for `titleChoice()`, `departmentChoice()`, `selectedRow()`, `dayBoxes()`, `payKindOptions()` and the rest. The one place that needs to write the flag gets an explicit `setListChanged(false)`.

I considered other routes. Declaring the test fixtures as friends would keep the tests untouched, but it would tie each window class to a list of test classes across several registers. Looking widgets up with `findChild` by object name would hide them fully, but it would swap compile-checked names for strings that can silently go stale. Accessors named after the old fields keep the tests readable, let the compiler catch every missed site, and give the classes one clear seam.

`editButtons()` has to return something that can still be indexed, so `w.editButtons()[1]` and `[2]` keep pointing at the same delete and rename buttons. Returning the container by const reference, or even by value, is fine because it holds pointers. The helpers `clickRow` and `rows` take widget pointers, so they only need the accessor call at the call site, while `insert` takes the window itself and needs the accessor calls inside its body. In this file `listChanged` is only ever read, so the getter alone covers it. The nested `script.window<RenameByKindDialog>` lambdas need the dialog's accessors as well, and I should check that `RenameByKindDialog` gets them in the same change.

Beyond this file, I still need to go through the window headers themselves and any non-test code that used these fields directly. Probably the main window or the opener functions touch some of them. Each of those sites has to move to the accessors, or to internal logic, before the members can go private.

The tests themselves should pin down exactly what they did before, with no assertion changed. The fresh tree still shows 16 defaults with 売掛金 at row 3 and the flag clear. A rename keeps id 4 and leaves the flag set until saved. A duplicate rename is refused. Deleting 給与 leaves 15 rows. A full list refuses the insert with the 2001-entry message and leaves the flag false. If all of these still pass through the accessors, the encapsulation has changed nothing visible.